The window handle passed on the command line for preview or embedded mode is not checked strictly enough. Text such as "12abc", " 12", "-12", "0" or an out-of-range number should be rejected rather than turned into a bogus handle. Only plain decimal or 0x/0X hex values from 1 up to 0xFFFFFFFF should be accepted. Which modes draw into a host window and which run full screen should also be answered in one place and covered by tests.

The handle reaches us as text after the mode switch, and I want one parsing routine that takes the text and an output pointer and returns whether it succeeded. It accepts either all decimal digits or a 0x/0X prefix followed by hex digits. Anything else fails: an empty string, a bare "0x", leading whitespace, a sign (including "0x-1"), trailing junk, zero, and any value above 0xFFFFFFFF, whether it is a little too big like 4294967296 or 0x100000000, or long enough to overflow the accumulator. I write the loop by hand instead of calling a strtoul-style function, because those quietly skip whitespace, accept signs and clamp on overflow, which are exactly the inputs I want to refuse. I check the 32-bit bound on every digit so the huge inputs never wrap, and I write the result only on success.

For the modes, callers probably ask "is this Preview or Embedded?" in several places, so I plan two predicates. One says whether the mode draws into the host window, which is true for Preview and Embedded. The other says whether it is the full-screen run, which is true only for Run. Configure and Windowed are false for both. The tests go through a table covering every mode, and for the parser they cover each accepted form, each rejected form and both sides of the upper bound.